The engine and filter types (CImageFilter, SimpleParams and similar) now live in their own namespaces instead of the global one. The filter test helper header still names them unqualified, so it no longer compiles. It should refer to the types where they now live, so the filter tests build again.

The header in namespace filtertest declares MakeFilter, which returns std::unique_ptr<CImageFilter>, and Run, which takes CImageFilter& and const SimpleParams*. Both names are written bare. That worked only while they sat in the global namespace. Code around it now puts CImageFilter, SimpleParams, CreateFilterByName and RegisterEngineClasses in engine, and the filter implementations in filters. So these declarations no longer resolve, and every test that includes the header fails to build.

I'll qualify the types as engine::CImageFilter and engine::SimpleParams in the declarations. I won't add using-declarations, because a header should not pull names into every file that includes it. That is fine in the .cpp files, as the benchmark sources do, but not in a header. The default size = nullptr and the signatures otherwise stay as they are. The matching definitions, and probably RegisterFilterModule's body, still need a look to make sure they match the qualified names. No new test is needed. What matters is that the existing filter tests compile and still pass.